A webview's shell scripts and its command bridge live in the same script world as the page. The page, or any frame inside it, can reach the bridge's message handler, and it can change prototypes and globals the bridge relies on. Clipboard reads are also allowed for the whole view once the committed address passes, so a frame's script can read as freely as the top document. I want an option on a webview that gives the shell a world of its own, away from the page's scripts and frames. With that option, each clipboard read should be decided by the document that actually makes it.

Today `make_view` registers the `kelvoBridge` reply handler with a null world, so it belongs to the page's default world. The bridge script and every init script are injected into that same world at document start, top frame only. Clipboard access is a view-wide engine setting. `allow_clipboard(false)` turns it off when a load starts or redirects, and on commit it turns it back on if `clipboard_pages` accepts the committed address. The permission request handler only ever sees the committed page address.

That is the problem. The page runs in the world that holds the bridge. It can overwrite `JSON.stringify`, `Promise.prototype.then`, `Object.defineProperty` or `toJSON`, and the invoke path then runs through the page's versions. Frames in that world can also reach the handler. The clipboard setting cannot tell documents apart: once it is on, any script in any frame can read.

My plan is to add a shell-world mode to the spec. In that mode the bridge handler is registered in a named world, `kShellWorldName`. The bridge script and the init scripts are created with `webkit_user_script_new_for_world` in that world. A separate set of page scripts goes into the default world, so the page still gets what it needs. For the clipboard, flipping the engine setting per address cannot separate frames, so I keep it off whenever `clipboard_pages` is set, and every read then comes in as a permission request. The shell-world script announces each read by posting "begin " plus the document's address, and later "end". It posts to a plain message handler, `kClipboardHandlerName`, registered only in the shell world. That handler exists only when the shell world, clipboard access and `clipboard_pages` are all set. In `on_permission_request` I take the announced address with `std::exchange`, so it is used once. I deny the read unless both that document address and the committed page address pass `clipboard_pages`. If it passes, the address is handed on to `on_permission` as the new `document_url` of `PermissionRequest`. One consequence: with `clipboard_pages` set but no shell world, nothing ever announces a read, so every read is denied. I still need to check that callers expect this.

Edge cases in the clipboard message handler: non-string values are ignored, and so is anything after `destroyed_`. Strings longer than 16×1024 by their `length` are dropped before conversion. Anything that is not a "begin " note clears the reader. The pending reader is also cleared on load start, on redirect and on commit, so a read begun by an outgoing document cannot carry over. I connect the bridge signal before registering the handler, and I keep `world` null when the shell world is off, so existing views behave as before.

Other pieces follow from this. The header needs the two name constants and the `on_clipboard_message` declaration, and `allow_clipboard` goes away. `PermissionRequest` gains an optional `document_url`. The headless host has to copy the new spec fields into its state, log the shell-world mode and the page-script count, and let `request_permission` carry a document address through. `<utility>` is needed for `std::exchange`.

For tests, the existing expectation that the "crm" view had the engine clipboard setting on becomes false, because the setting now stays off and each read is asked for. A new test should load a top page with a cross-origin iframe in a shell-world view. It should check that neither the page world nor the frame sees `webkit.messageHandlers.kelvoBridge`. It should also check that prototype and global tampering in a page script never touches the bridge, and that shell calls arrive with the real document address. The page server needs a locked `add` so the top page can embed its own port in the frame's address.